Across the engine and its tests, the word "spec" is used both for the task description passed to ApTvoManager::addTask and, in one test, for a helper function of the same name. This makes call sites ambiguous and harder to read. Every caller and the manager should use one consistent name for the task input, and none of that name should clash with a function.

Right now TstSplitDownloader::addTask builds a local EngineTaskSpec called spec. It fills in id, url, the mirror URLs taken from m_nginx, urlCount (the mirror count plus one), savePath and state, then hands it to manager.addTask. The manager's parameter and the header comment also say "spec". One test file has a free function named spec() that builds these objects, so the same word means both a variable and a function. I am renaming the local to input so that it matches the manager's parameter name. This is purely a rename, and behaviour must stay identical. The urlCount arithmetic, the mirror loop and the startNow=true argument all stay as they are.

The same rename also has to happen in TstEngineProxies::download, in the benchmark's main (including its later sha1Of call), in ApTvoManager::addTask and its declaration and comment, and in the test helper, which becomes taskInput. Renaming the type EngineTaskSpec itself would be a larger change, so I leave it alone. No new test is needed. The existing tests for split downloads, proxies and the manager should still compile and pass unchanged.